The strings under which users' preferences are saved are typed out separately in each window that reads or writes them. The two figure windows, the power curve and the bootstrap distribution, each spell "figure/caption" on their own. If one spelling drifts, users silently lose a saved preference, or the two windows stop agreeing on whether a caption is shown. We want every stored preference to keep its current name, so existing settings still load. We also want one caption choice that both figure windows honour, and a test that catches any drift.

Today frmPowerCurve and frmDistribution each keep a file-local CaptionSetting set to "figure/caption". frmDistribution also keeps AlfGrafSetting, the effect-size settings code keeps its two effectSizes keys, and frmESBootstrap keeps DetailsSetting. Both figure windows read the caption in their constructor with a default of false and write it back in keepChoices. They share a key only because two literals happen to match. Nothing ties them together, so a typo in either one would split the preference, or orphan what users already have saved.

I'll move these keys into one shared SettingsKeys header and have each window use those names instead of its local constants. Probably picker, import, APA and figure size/width/height/dpi keys exist as literals elsewhere and move there too. A single definition makes the sharing structural, which beats relying on code review to keep literals equal. The stored spellings must not change, because users' existing QSettings entries depend on them. So the header has to reproduce them exactly, including the odd ones like "figure/dpi" for resolution and "effectSizes/robust" for the covariance choice.

The test has two jobs. First, it pins every key to its literal stored string, so a rename of a constant can't quietly change what is on disk. Second, it exercises the sharing end to end. I'll clear the "figure" group, then open a power curve and check that its caption box starts unchecked. Clicking it on and destroying the window must leave "figure/caption" true, which relies on keepChoices running when the window goes. A distribution window built from evenRun() must then start checked. Turning it off there and destroying it must make the next power curve start unchecked. Scoping each window in its own block matters, since the choice is probably saved on destruction.

The test needs the frmPowerCurve and SettingsKeys includes. It also needs a small PowerQuestion (p, q and f2 set) and powerCurve points for the constructor. Clearing the group first keeps it independent of whatever settings earlier tests left behind.